When a visual plug-in fails to load, the operator only sees a generic "Error to init BASS_SFX" box. It does not say which file failed or why: missing, outside the plug-in folders, not a library, no entry point, built for another interface version, or refusing to start. The start-up plug-in shows the same box, which holds up the station's start. If a plug-in crashes the program while it loads, the next start loads it again and crashes again. The message should name the file and the reason, and a start-up failure should not block the start. A plug-in that crashed last time should be skipped at start until the operator picks it again in settings.

Today setPlugin chains several steps. It checks allowed(path) and calls dlopen. It looks up MARVOLIN_VIS_PLUGIN_ENTRY with dlsym, calls the entry, and validates the table with complete(). Then it calls create on the surface size. Any one of these can fail, and each failure ends in the same null instance and the same kInitError string through `failed`. All the information about which step failed is thrown away. The library handle is a bare void*, closed by hand in two places.

The diagnosis, reading the library and validating it, belongs in a helper library wrapper, PluginLibrary. Its open(path, &why) returns either a ready object or a reason, and the destructor closes the handle. That removes dlfcn from this file and lets Loaded hold a unique_ptr. Its destructor then only calls api->destroy, and the library closes after it because members destruct in reverse order. The reasons "not a library", "does not load (...)", "no entry" and "another version" come from that wrapper, so I need to check that its wording matches what the tests expect. This file keeps only the checks it owns. If QFileInfo says the path is not a file, the reason is "файл не найден". If allowed() is false, the message lists the folder names taken from m_folders. If create returns null, the message includes the surface size. Every message has the form «Визуальный модуль "path" не загружен: reason.», built by a small helper.

Two callers need different behaviour, so both go through one private load(path, atStart) that returns the reason, empty on success. setPlugin emits `failed` with that reason and returns a bool, as before. setStartPlugin returns the reason without emitting. The application then logs it and shows a balloon after the event loop starts, so nothing modal blocks the start. The `failed` handler in the application should also log the text before it shows the prompt.

Crash recovery uses a mark file next to the plug-in, created by an RAII LoadingMark for the whole time the plug-in's code runs while loading, which means open plus create. If the process dies in between, the mark stays behind. At start only, LoadingMark::leftBehind(path) skips the plug-in with a reason that tells the operator to double-click it on the SFX settings page. setPlugin ignores the old mark, so an explicit choice always tries again, and presumably a successful load clears it. The existence and allowed checks run before the mark, so no stray file appears next to a missing path or outside the plug-in folders. I also keep the old behaviour of clearing Rp and m_loaded first, so any failure leaves the host with no plug-in.

kInitError goes away from the header, and the header comment is rewritten to describe the new reporting. The settings form's pluginChosen still connects to setPlugin. Its bool return and the failure path stay the same.

Tests should check, for each bad case, that the message starts with «Визуальный модуль "», the file path and the exact reason. That covers a text file, a truncated real library, the odd-version and no-entry builds, a file outside the folders, and a missing file. Each case should also leave no plug-in loaded and no ".loading" file. Another test should show that a leftover mark makes setStartPlugin refuse the plug-in while setPlugin still loads it. At the application level, a bad start plug-in should be logged by name and reason with no prompt box.